Showing the recent-cases menu currently writes the program's settings file whenever a listed case no longer exists. Showing a menu should never touch the disk: it should not have to wait for a write, and it should not break on a full disk. A failed write also goes unnoticed today, so the list can be lost without warning. Showing the list should only read it, leaving out vanished files. Adding or removing a case should report a failed save and leave the file as it was.

Today `TRecentCases` opens its own `QSettings` through `ProgramSettings()`, built from the application's organisation and application names. `Store` calls `setValue` and `sync` and never checks whether the write worked. `Files()` reads the stored list and filters it to existing, distinct files, at most `MaximumCount`. If the result differs from what is stored, it writes it back. So simply opening the menu can trigger a settings write, and any failure there is silent. The report PDF code keeps a second private `ProgramSettings()` for its folder key, and I am moving both to the shared program settings file, which throws when a write fails.

I am putting the filtering into `Stored()` itself, so `Files()` becomes a pure read. `Add` and `Remove` then start from the cleaned list, and vanished files are dropped at the next real change instead of on display. This breaks how `Remove` decides whether to write. Counting what `removeAll` takes out no longer works, because the list it works on is already filtered. A path might be absent while stale entries still sit in the file, or nothing might change at all. So I compare the result with the raw stored list and write only when they differ. That still prunes stale, duplicate or excess entries, and it skips the write when there is nothing to change.

The header comments must say that `Files()` leaves vanished files out without forgetting them, and that `Add` and `Remove` throw `std::runtime_error` and leave the file unchanged. The menu code that calls them probably needs a look, so that it catches and reports the error.

Tests should pin down four things. `Files()` does not change the settings file when an entry is missing. `Remove` of an unlisted path writes nothing when every entry exists. `Remove` prunes vanished entries. A write that fails throws and keeps the old contents.